The number readings ask for the 8-bit decimal and digit-group separators on every key the player types. Each time, the answer is worked out again from the separator character: a Windows-1252 lookup, with a fallback when the character has no byte. Nothing about the regional separators changes while the editor runs, so this repeats the same work on every keystroke. The bytes should be worked out once, as the characters already are, and the answers must stay exactly the same. The test overrides must keep working, including clearing an override with 0.

Right now `System()` reads `QLocale::system()` once and keeps only the two separator characters, run through `OneCharacter` with `.` and `,` as fallbacks. The test overrides are plain `char32_t` globals, where `U'\0'` means no override. `DecimalSeparatorCharacter` and `DigitGroupSeparatorCharacter` pick the override or the system value. `DecimalSeparator` and `DigitGroupSeparator` then call `AnsiByte` on that character every time, falling back to `'.'` and `'\xA0'`. `LocaleNumberPlain` calls `platform::DecimalSeparator()` on every reading, and the option boxes read the text on every typed key. That puts the conversion on the typing path. What `AnsiByte` costs beyond the `> 0xFFFF` early return still needs a look, but it is work that never needs redoing.

The obvious shortcut is a function-local static holding the byte inside `DecimalSeparator`. That breaks the test overrides: once a test sets a separator, a cached byte would go stale. A second cache keyed on the character would work but is clumsy. Instead I keep the character and its byte together in one small value, computed in one place. The system cache holds two of those, and each override holds one as a `std::optional`. Both the character getters and the byte getters then just read a field from whichever value is current, through `DecimalNow()` and `GroupNow()`. Setting an override computes its byte at that moment, so nothing can go stale.

The fallbacks have to stay exactly as they are, split by role. A decimal separator without a byte reads as `'.'`. A group separator without one reads as `'\xA0'`; that is the case for U+202F, which `NumberBoxText` turns into the no-break space. So I build them through two helpers, one per role, that differ only in the fallback byte. The system cache uses the same helpers, so locale-derived and test-set values go through identical code.

The override setters keep their contract: a nonzero character installs an override, and 0 clears it back to the system value. With `std::optional` that means mapping 0 to `std::nullopt` rather than storing a separator whose character is NUL. Declaration order also matters. The new helpers call `AnsiByte`, so the globals, `OneCharacter` and `System()` move below `AnsiByte` and `IsNoBreakSpace` inside the anonymous namespace. The public signatures stay unchanged, so callers such as `LocaleNumberPlain` need no edits.

There is one subtlety: `DecimalNow()` returns a reference into either the optional or the static. That is fine here because the callers copy the field out at once. It also means an override set mid-call cannot leave a dangling value in the public functions, since they return by value.

A test should pin down that both the character and the byte answers match the earlier behaviour. A comma decimal gives `','` for both. A group of U+202F gives the character U+202F and the byte `'\xA0'`. A decimal override with no Windows-1252 byte, such as a character above U+FFFF, gives the byte `'.'`. Setting 0 returns both getters to the system values. Switching from one override to another must update the byte too, which shows the byte is not cached apart from its character.